Counted sentences in the explanations and the check verdicts always take the plural noun, for example "1 products", and they cannot follow languages with more than two forms, such as Russian's few/many, or French, where 0 takes the singular. Counts should read correctly in every shipped language.

Today Fill only swaps %1, %2, … for the arguments, so a translation has one fixed noun form per sentence. The code that chooses a singular does it by hand (step.cells.size() == 1), which is wrong for French 0 or Russian 21. The verdicts paste raw numbers into "%1 terms / %2 literals" instead of using Size. I'll let a translation write "{%2:one|few|many}" in its text. Fill resolves that form from the argument's count and platform::PluralOf before it substitutes any arguments, so braces inside names or formulas are never read as a choice. When an argument is not a whole number it falls back to the many form. When a form is missing, the last one given is used, so two-form languages need only two. For sentences that have separate singular source strings, I'll add OneOf(count) in the header and use it instead of "== 1".

Beyond this header, I'll change the Petrick products sentence and the cyclic-core step, and make the verdicts go through Size. The .lng files probably need the new forms as well. Tests should check English, German, French and Russian sizes, including 0, 1, 21, 12 and 111, and Russian solution counts. They should cover two counts in one sentence and the suffice line. They should also confirm that braces in arguments are left alone and that older files keep their text.